The game cannot draw its playfield yet. There is nowhere to keep the background as loaded, to build each frame off-screen, or to assemble each mole before it goes on screen. The mole pictures and masks, and the keyboard picture for the guide page, also have no place to live once loaded. Without these, neither moles nor the guide page can be shown.

Today the game state holds per-hole positions, flags and the character each mole carries, plus sound paths. It has no images at all. Meanwhile the window side is gaining a real surface to draw on: it can set the client size, place the key box, and copy a rectangle of an off-screen image onto the visible `MainPicture`, scaled when the sizes differ. A visible surface that keeps the last picture sent to it only helps if the game has whole pictures to send. So I am putting the off-screen surfaces into the game state: `BackPicture`, `AllPicture` as the composition buffer that always holds the whole current picture, and one `ZunPicture` scratch image per hole. Alongside them go the load-once pictures: eight mole images and eight masks, indexed one-based so 5..8 are looks 1..4 caught, plus `gKeyImage`.

These are plain `QImage` members, so the header needs `<QImage>`. A new constant sets the picture count at eight. Start-up code that loads and lays these out probably still needs writing or a look. The test harness now provides pictures through one helper instead of seeding only the title image, probably because start-up now loads more than the title.